The editor layout tests wait out a fixed few milliseconds after clicking a button, hoping that the queued click and any follow-up work have run by then. On a slow or loaded machine they may not have, so the tests can fail at random. The tests should wait until everything already queued has actually run, however long that takes.

At present each click in these tests is followed by pumpUntil with a condition that always returns false. That turns the helper into a sleep that keeps pumping the message loop for 10 ms, or 5 ms in the header-button click lambda. Nothing checks whether the posted messages were handled in that time, and the result is ignored. A slow machine lets the layout assertions run before meterPanel.compactMode or the canvas bounds have changed. The same pattern appears in the session tests, with 50 ms at the end of awaitClientIdle and 10 ms after applyEqButton.

A longer timeout would only make the race less likely and slow every run. The message queue is first in, first out, so I post a marker with callAsync and pump until it has run. Once it has run, everything posted before it has run as well. I wrap this in one shared helper next to pumpUntil and call it in each of these places. I wrap each call in ASSERT_TRUE so that a stuck loop fails the test instead of going unnoticed. Inside the click lambda, ASSERT_TRUE only returns from the lambda, which is acceptable here. The helper should hold the flag in a shared_ptr so it stays valid even if the marker runs after a timeout.